Inside a scope that keeps appends back, a second append to a shared table can end with the append slot freed while the kept-back records are still unwritten. Another process could then append in the same place. The slot should stay held until those records are written. Separately, the file removed when creating a table fails should go through the file layer, so the file-call trace records it.

Right now `holdAppendLock` always takes the byte lock at `AppendLockOffset`, and `releaseAppendLock` always unlocks it. While `keepingBack_` is set and `appendPending_` is true, the kept-back appends are what hold the slot every other appender waits on. Taking the lock again from the same process probably succeeds at once, since it is likely a per-process record lock. The trouble is the release: unlocking after that one record probably drops the very lock the pending appends rely on. So in that state I treat the lock as already held and skip the OS call. I add `appendLockTaken_` so that `releaseAppendLock` only unlocks a lock it actually took. Clearing `appendLockHeld_` still lets the next append come back through the same check. I reset both flags on every path.

`DbfFile::Create` removes a half-written file with a bare `unlink`, so the trace never sees that removal. It should call `os::RemoveFile`, as the other removal sites in the engine do. One test should append twice inside a keep-back scope and check that a second process still cannot take the append lock until the scope writes its records. Another should check that a failed create leaves a Remove record in the trace.